Today `tivctl ports` on Linux lists each serial port only by its tty name, such as /dev/ttyUSB0. That number can change when an adapter is replugged or when devices enumerate in a different order, so pointing tivgate and tivctl at it breaks. The listing should also show udev's stable /dev/serial/by-id name for each port, both in the table and in the JSON output.

The ports command builds its list from a sysfs root that a test can swap out. It prints each port's device, COM number, driver, USB id and the USB strings, but never the by-id link that udev creates. Two kinds of caller need that link. Table users should see it on its own line, set under the device column, because it is the name to give tivgate and tivctl. JSON consumers need it as a `by_id` field, null when there is no link, the same way `usb_id` is handled. Since the link directory also has to be replaceable in tests, I am turning the single sysfs string into a small roots struct that carries both paths. That changes `run_ports`, `list_serial_ports` (the Windows version ignores it), the Request field and the hidden CLI options.

I plan to read only the link text and match the tty by its filename, so fake links in tests need no real device behind them. Two links can point at one tty, and then I keep the lesser name so every listing agrees. A link whose tty is gone is simply never matched. The tests should pin down all three cases: the lesser name is chosen, a stale link is ignored, and ports without a link get null.